When a block element that already has path line or path ellipse objects is reparsed, the editor can fail to find the block's existing record. It may then index past the end of the object list instead of reusing or creating that record. Reparsing should always end up with exactly one valid block record for the element.

In parseBlock, `at` starts at `list.size()` and that value doubles as the "not found" marker. The same loop erases PathLine and PathEllipse entries for the element, so `list.size()` shrinks while `at` keeps the old size. After the first erasure the check `at == list.size()` is false. A later Block entry for the element is then never recorded, and the check after the loop also fails. No new record is created, and `at` keeps a stale value that is at least one past the end of the list. Whatever later code uses `at` would probably read out of range.

The fix is a sentinel that does not depend on the container's size. I'll use `static_cast<std::size_t>(-1)`. When nothing is found, I set `at` to the current `list.size()` just before appending the new record, so it still points at that record. Once `at` is set, erasing later entries cannot move the found block, because only entries after it are removed. A test should pin down two cases. In the first, path objects come before an existing block, and the block record is reused. In the second, path objects exist with no block record, and exactly one new block is created at a valid index.